The Fourfall main window's board is hard for assistive technology to use: screen readers get no useful description of the board or of the column chosen for keyboard play. Also, the "Please re-install Fourfall!" message shown when a board image fails to load is never offered for translation. Both should be fixed so the game is accessible and fully localisable.

The header already supports keyboard play through TColumnMarker, chosenColumn_ and keyboardInUse_, but nothing exposes the board's state to accessibility clients. I want the window to own a helper object, declared forward as TBoardAccess, held as a raw pointer boardAccess_ next to marker_ and built in a CreateBoardAccess step alongside CreateKeyBindings. That keeps accessibility logic out of TfrmFourfall itself. It can probably be Qt-parented to the window, like the marker, so it needs no unique_ptr. The implementation file has to construct it in the constructor's setup sequence and probably update it when ShowBoard or UseKeyboard changes the state. A test should check that the announced column follows chosenColumn_.

kReinstallText is a plain constexpr string, so lupdate never picks it up. Wrapping it in QT_TRANSLATE_NOOP with the "TfrmFourfall" context marks it for extraction but keeps it a compile-time const char*. Every place that displays it then has to call tr() or QCoreApplication::translate with that same context, or it stays untranslated. That call site still needs checking.